On the till screen, a product button keeps showing the name and price it had when its page was drawn. This holds whether the page came from a family or from a search. If someone renames or reprices that product in the back office meanwhile, the operator still sees the old product, and pressing the button probably sells something other than what the screen promised. Instead, the press should be refused once with a message naming the old and new descriptions. The page should then be shown again as the products stand now, and the next press should sell the current product at its current price.

Today a product button on the front office screen is built from a snapshot of the product row: its tooltip holds the description and its label holds the price. That snapshot is taken when a family button such as fam1 is pressed, or when a search run from btsrx lists its results. Nothing afterwards ties the button back to the database. A press probably either sells from the snapshot or sells the current row without telling anyone. In both cases the sale line can differ from what the operator saw on the button. The cause is that the page is a picture taken once and never checked again.

On a press I want to re-read the product by its code and compare it with what the button shows. If it differs, I refuse the sale, say "O código 1 já não é Arroz Agulha 1kg: é agora Arroz Carolino 1kg.", and redraw the page the button belongs to. I considered simply selling the current row, since the code already knows the product code. I rejected that because a code can be given to a different article, and the operator pressed a button that said something else. Selling the stale snapshot would charge a price that no longer stands. Refusing once and redrawing lets the operator see the new name and price and decide with a second press.

Redrawing has to remember where the page came from. A family page reloads that family. A search page re-runs the same search text and does not fall back to a family. The button object itself should stay valid and show the new tooltip and label, because the operator presses it again. A deleted product, or a change to the price alone, also needs a decision. I'll check how the redraw copes with a product that has left the page, and whether a price-only change is compared as well.

The test runs both origins under SCOPED_TRACE. For each one it resets consumo and prodtemp, puts product 1 in family 4, opens the page, and checks the button shows "Arroz Agulha 1kg". It then changes the row to "Arroz Carolino 1kg" at 1.35. The first press must give exactly the one message, record no line, and leave the button with the new tooltip and "1,35" in its text. The second press must be silent and record one line with the new description and preco 1.35.